The stretch dialog's Apply and OK should become ordinary steps in the document's edit history. Each step should be named after the command that opened the dialog, group stretch or fragment stretch, so that undo and redo show what they will reverse. Today the dialog has its own position-undo record instead.

Today TStretchDlg::Begin calls controller_.Open(set, target) with no name. The controller is moving from RecordPositions/UndoPositions to the document's general history. Open now closes any earlier edit into a step of its own and then takes a stretch base. Apply and OK commit a step with the controller's label. Cancel reverts to the last step. Open takes the label as a third argument that defaults to empty, so the dialog still compiles without passing one. The result would be unnamed steps in an undo menu that now reads "元に戻す: …".

The main window already names steps after commands with StepLabel(id). I'll reuse that here rather than invent dialog-specific text. The label comes from CommandId::EditGrpStretch when the target is Groups and from CommandId::EditStretch otherwise, so the names match the menu captions. I should check that StepLabel removes the "(&…)" access key from both captions. A test should open each mode, press Apply, and check that the committed step's label equals StepLabel of the right command. It should also check that Cancel records no step.